A restricted user who opens a directory page, or asks for the plain-text listing below "/API/", sees every sub-directory of that directory. Many of those they may not open: following one only returns the "forbidden access" answer. That is confusing, and it reveals directory names the user has no right to see. The page and the listing should name only the sub-directories the user's allowed URL lets them open. The public user, whose rights match every path, should see exactly what they see today. Pictures and the rights checked on the listed directory itself stay as they are.

Today `CheckRight` decides whether a user may open a URL. It returns false at once for the public user's ".*". Otherwise it walks the memoized fields of the allowed URL, skips empty ones, compiles each expression the first time it is reached, and stops at the first match. When nothing matches, it builds the forbidden response itself. `Text_Handler` and `Directory_Handler` run this check on the listed directory only. Then `Dir_Handler` and `page::Browse` call `Get_Lists` and name every sub-directory and picture without checking any of them against the rights.

To filter entries I need the yes/no test without a response attached. I'll pull the loop out into `May_Open`, which returns true on a match, and make `CheckRight` a thin wrapper that builds the forbidden answer when `May_Open` says no. That way both paths share one set of rules: the empty-field skip, the lazy compilation, and raising on a broken expression all stay identical. I'll also name the ".*" string as a constant, since both functions now compare against it.

The page builder shouldn't have to know about sessions or rights, so I'll hand it a predicate on names, `page::Name_Filter`. `Openable_Sub_Directories` builds one from the allowed URL and the listed path. It adds a '/' to the path if the path lacks one, then asks `May_Open` about prefix + name + '/'. That is the URL the user would request on clicking the entry, so the trailing slash matters for expressions anchored on it. For ".*" it returns an empty filter, and `Keep_Shown` treats that as "keep all", so the public user pays no per-entry cost. The lambda reuses one buffer for the sub-path instead of allocating a new string per entry. It captures `allowed_url` by reference. That works because `session.User.Allowed_URL` outlives the call that renders the page, and the header should say so.

Pictures need no filter. Serving a picture is checked against its directory's path, which the page or listing has already passed. Since the filter works on names, it makes sense for both callers to move to the catalogue's `Get_Names`, which skips building a Directory or Image object per entry. `Append_Names` then takes a vector of strings instead of a list template. `Browse` has to sort the names itself with `std::sort`. The comment on `Sort` says it orders by byte codes, so the page order should stay the same, but I should confirm that against `Sort`. `Dir_Handler` gets a defaulted empty filter, so any other caller keeps today's output. Its names stay in catalogue order, and it filters before names containing a separator are dropped.

Edge cases: a listed path of "" or one without a trailing slash, which the prefix handling covers. An allowed URL whose empty fields would otherwise match everything. A broken expression that is reached only when a sub-directory name is checked. That now raises while the page is being built, just as it would from `CheckRight`.

Tests should pin these down. A user allowed "/2007/a.*" who lists "/2007/" sees only the "a…" sub-directories, both on the page and in the API text, and still sees every picture. The public user sees all entries. The sub-path checked carries the trailing slash. Names holding "|", CR or LF are still left out of the listing. The `DIRS` and `IMAGES` tags on the page hold the same names, in the same order, as before for an unrestricted user.